Effects whose passes set fixed-function light or material states cannot be created today. Any pass containing LightType, LightDiffuse, LightPosition, MaterialDiffuse, MaterialPower and the like is rejected with "the state ... is not supported". Fixed-function effects rely on these states, so they should work the way D3DX does. A pass should set each light and the material on the device through the state manager. A property left unset should keep its earlier value, and a light the effect has never touched should start as D3D9's default light. A property bound to a parameter should follow that parameter at CommitChanges. Clip plane states can stay rejected.

Right now the pass-building loop throws an FxError for any state whose kind is FxStateKind::Light, Material or ClipPlane. The message is the pass name followed by "the state '...' is not supported". So a whole class of fixed-function effects fails at creation. ClipPlane has to stay rejected, because the state manager has no clip plane setter and a pass could not apply one. Light and Material can be supported, since ID3DXEffectStateManager has SetLight and SetMaterial. LightEnable is already handled in the send loop through manager->LightEnable.

The difficulty is that each FX state sets only one property of a D3DLIGHT9 or the D3DMATERIAL9, while the device takes the whole struct. I could read the current light back from the device and patch it. That would bypass the state manager, though, and a custom manager may not reflect the device at all. Instead I'll keep the effect's own copies: a std::map<UINT, D3DLIGHT9> keyed by light index and one D3DMATERIAL9. When a light index is first seen it is initialised as D3D9's default light: directional, diffuse {1,1,1,0}, direction {0,0,1}. Later passes then change only the properties they name and keep the rest, so pass Green changing LightDiffuse[1] keeps the Point type and Range that pass Lamp set.

To avoid calling SetLight once per property, the property handlers only update the copy and mark it dirty. Lights go into a std::set of indices, so they are sent once each in index order, and the material gets a bool. A SendLightsAndMaterial step then sends every dirty light and the material when it changed, and clears the dirty state. It runs at the end of the full pass send, after the pass's other states, and at the end of the CommitChanges loop.

Parameter tracking should reuse the existing Watch machinery. I'll add Light and Material kinds to Watch::Kind. Send dispatches them to SetLightProperty and SetMaterialProperty and returns D3D_OK, because the actual device call happens in the later flush. The send loop registers them through SendWatched, just as it does for other parameter-driven states. Then changing LampColour and calling CommitChanges marks light 1 dirty and resends it.

Values come in three shapes. A parameter's current value gives up to 16 floats from m_values. An inline vector such as {1, 2, 3} is in state.values. A scalar constant sits in state.value, which I interpret as float bits when the pass-state table says the state is Float and as a signed int otherwise. Colour and Vector3 fill missing components with zero. LightType converts its first component to an int, which covers names like Point. An empty component list gives zero for the scalar properties. I also need to include <map> and <set>.

Tests should create an effect with a lit pass. The pass should set LightEnable, Type, Diffuse from a parameter, Position inline, Range from an expression, Attenuation1, and material Diffuse and Power. A ClipPlaneEnable render state should sit alongside, to show render states still pass through. The test should check the device's light and material after BeginPass, and that the diffuse follows SetVector after CommitChanges. A second pass should check that unchanged properties of light 1 persist and that light 0 starts as the default light plus the specular it sets. A logging state manager should confirm that each light and the material go out once per BeginPass and CommitChanges.